When a background thread, such as a reader of a child process's output, emits events faster than the page can handle them, the window's event queue keeps growing. Each flush hands another script to the web view without waiting for the previous one to finish. Scripts pile up inside WebKit, and the pending batch can grow without limit, so memory climbs with no ceiling. Fast emitters from other threads should slow down to the page's pace instead. No event may be dropped or reordered, the main thread must never block, and closing the window must release anyone waiting.

Right now `queue` appends each event to `script_` under `lock_` and, when it is the first one, schedules a flush on the main loop. `flush` then closes the script with "])", swaps it out, and calls `webkit_web_view_evaluate_javascript` with no callback. Nothing knows when the page has actually run a script. So a slow page never pushes back: evaluations stack up inside WebKit while `script_` keeps growing, and the reserve of the previous size keeps each buffer at least as large as the last.

I want two limits. First, I'll count scripts with the page in `in_flight_` and pass a completion callback, `delivered`, to the evaluation. When `in_flight_` has reached `kInFlight`, `flush` returns early and leaves `scheduled_` set, so emitters schedule nothing more. `delivered` decrements the counter and calls `flush` again. The callback takes a heap-allocated `shared_ptr` to the object so that `Events` stays alive until WebKit calls back. It finishes the evaluation, unrefs the value, and clears any error, because a missing entry point or a gone page doesn't matter here. Second, a non-main thread waits in `queue` on a condition variable, `taken_`, while `script_` holds `kWaitingBytes` or more. `flush` notifies after taking the script, and so does `detach` after setting `closed_`. The wait rechecks `closed_` so that a closed window releases waiters immediately.

The main thread must never wait. It is the only one that flushes, so blocking it would deadlock. The main thread's id is captured at construction, which is why the header notes that `Events` is made on the main thread. Because the check happens before appending, one event can push a batch just past the limit. I'll also cap the reserve at `kWaitingBytes` so that one huge batch doesn't pin a huge buffer. Order is preserved because waiting only delays the append, and it happens under the same lock.

The test should use a deliberately slow page and two threads emitting 1 KB events as fast as they can. It should check that every event arrives, in sequence, with no batch larger than `kWaitingBytes` plus about one event, and that the events are spread over several batches.